The process tests only check many senders handing over to a running instance all at once. Nothing checks a long run of hand-overs one after another into the same instance. We want a test showing that a thousand consecutive hand-overs each produce exactly one correct file, with none lost and none answered twice, so that slow leaks or off-by-one reply mix-ups would be caught.

The Processes fixture already covers bursts: ManySendersAtOnceIntoOneInstance and the two-folder variant fire senders in parallel and check that each was handed over. A steady sequence is a different kind of stress. If a reply got matched to the wrong request, or a hand-over were dropped now and then, a burst might hide it while a long series would show it. I plan to start one instance with /C128 and call run() in a loop, each time with a distinct zero-padded payload like R0000 and a /SAVE path named after it. Each call must return 0, and the assertion message should carry the payload and lastError.

Afterwards, the output folder must hold exactly kBatches files. A second call answered into the same name would not add a file, so counting alone cannot catch double answers. Instead I decode the first, middle and last file and compare each with its own payload. Under AddressSanitizer I drop to 250 iterations to keep the run time reasonable, much as the batch memory test scales down its line count.